The settings dialog, like many other dialogs in the app, builds its push buttons and bottom button row by hand. Each one creates a button, sets its object name, and assembles a horizontal layout with a leading stretch. The copies have drifted apart: some turn off auto-default and some do not, and one file keeps its own private helper. I want all dialogs to build named buttons and right-aligned button rows the same way, so they behave consistently and the forms are shorter and easier to maintain.

In the TSetDataFm constructor, Button2 ("测试") is created inside GroupBox1. Button1 ("保存", initially disabled) and Button3 ("退出") are created on the dialog itself. Each gets its object name in a separate call. A hand-built QHBoxLayout with a stretch followed by Button1 and Button3 is added under the group box. The same few lines appear in the reader dialogs, the login dialog and the fee dialogs. One of those files carries a local `button` helper in an anonymous namespace that also calls setAutoDefault(false), which some other copies skip. I want a single shared helper for "create a button with this object name and caption" and another for "right-aligned row of these buttons", placed in a widgets header that every form includes. That is better than promoting the one file's local helper piecemeal.

The trade-off is behaviour. The shared button helper probably disables auto-default, as the local one did. Here Button1, Button2 and Button3 never had that turned off, so the Enter key may stop triggering a focused button in this dialog. I need to confirm that is acceptable. Parentage must stay the same: Button2 still belongs to GroupBox1 and goes into the form's rows, and Button1 must still start disabled after creation.

The row helper has to put the stretch first, so callers like TRdEditFm can insert extra left-side buttons at index 0. TLoginFm's Button1 keeps its manual setup because it needs setDefault(true). A test should check the object names Button1 to Button3, the captions, that Button1 starts disabled, the row order (stretch, Button1, Button3), and each button's auto-default state.